The paired benchmark that compares our decimal operations with bid64 ignores --benchmark_format. Whatever format is asked for, it prints the console display, and then it writes its ours-vs-bid64 summary table to stdout. So JSON or CSV output cannot be had, and anything piped to a parser gets table text mixed in. The benchmark should print its results in the format that --benchmark_format names, the way our other benchmarks are meant to. The per-operation summary (ours ns, bid64 ns, ratio) should still appear, but it must not corrupt machine-readable output on stdout.

Right now main builds a RatioReporter, a subclass of benchmark::ConsoleReporter, and hands it to RunSpecifiedBenchmarks as the display reporter. Its ReportRuns override records each run's counters in a map keyed by the name up to the first '/' or '_'. It skips aggregates other than "median", then forwards to the console printer. Because the display reporter is always a console one, the format flag has no effect. The summary table then goes out through printf to stdout no matter what was requested.

The benchmark project now has a shared helper in bench/bench_report.h. Other benchmarks will use it the same way: build a bench_report::Reporter, call bench_report::Run(&argc, argv, &reporter), and the output follows --benchmark_format. The reporter keeps the runs it saw in reporter.runs and can say whether the display is the console one. I could teach RatioReporter to switch formats itself, but that would copy logic the helper already owns. I would rather drop the class and do the counter collection after the run, by walking reporter.runs with the same rule as before. That rule skips RT_Aggregate runs unless aggregate_name is "median", and keys by the name prefix. Plain single runs still count.

When repetitions are on, the iteration runs for an operation come first and their median aggregate comes after them. The map assignment therefore leaves the median as the value, as the old override did. I keep that ordering assumption. I still need to confirm that the helper stores runs in the order it reported them. The summary should stay on stdout when the display is the console one, so the usual run looks unchanged. Under JSON or CSV it moves to stderr, so stdout holds only the formatted results. The table's column layout and the list of operations stay the same. The long fprintf call gets wrapped to fit the line width.

A test or manual check should cover three things. With --benchmark_format=json, stdout should parse as JSON and the summary table should appear on stderr. With the default format, the table should still follow the console output on stdout. With --benchmark_repetitions set, the ratios in the summary should match the median aggregates, not the last repetition.